The CSV form's reader and writer still use an older naming style. Types carry T and E prefixes (the document, font rows, font headers, the memory stream, the text error), and numbers are turned into text through helpers like IntToStr from a SysUtils header. The rest of the text forms are moving away from that style, and this file should follow in the same step, so the code reads and builds consistently. The CSV output and every error message must stay exactly as they are now: same header line, same digits, same TRUE/FALSE cells, same wording.

The CSV form has two parts. CsvBuilder reads the header through the CSV reader and then each row, and throws ETextError with a text offset when something is wrong: an unknown or repeated column, a wrong field count, a bad FontNo, fonts out of order, font columns that differ between lines, or a rowless line mixed with row lines. DumpCsv walks SavedFonts and writes a prefix of font number, name and the two header words, then the row cells, into a TextOut over a TMemoryStream. All of this goes through TDocument, TFontRow, TFontHeader and the SysUtils helpers.

The renaming is project-wide. The shared header that declares TextOut and SavedFonts is switching to ByteStream and Document. The JSON reader and the document builder are switching to TextError and TextRoutines.h. This file includes that shared header and the TextError header, so once those change it no longer compiles with the old names. So the work here is mostly mechanical. I swap the include to platform/TextRoutines.h, rename TDocument to Document, TFontRow to FontRow, TFontHeader to FontHeader, TMemoryStream to ByteStream and ETextError to TextError, and change the signatures of DumpCsv and BuildFromCsv to match. The behaviour should not move.

For the integer-to-text calls, I use std::to_string instead of carrying a renamed IntToStr forward. Every call site here formats a plain decimal: line numbers, field counts, font numbers, header words, row indices and integer cells. std::to_string has overloads for the signed 64-bit values and for the unsigned 32-bit header words. It gives decimal with a leading minus for negatives and no grouping, and that is probably what IntToStr produced. The other file still needs a hex helper and an integer-text parser, and those are cases where a project routine is still justified. In the Bool cell, the conditional mixes string literals with a std::string, so it still yields a std::string, as before.

The edge cases to watch are the ones where output text matters. Header words Word1 and Word2 are std::uint32_t. They must print as unsigned and never go through a signed type, so I keep passing them directly. Negative integer property values must keep their sign. The Bool column must still print TRUE for 1, FALSE for 0 and the number otherwise. Line() still reports PositionOf(...).line through the int64 cast. Because TextError presumably takes the same text, offset and message, the offsets in every throw stay as they are: fields[i].start, reader_.RecordStart(), no.start and Text().size() for a missing header.

Beyond this file, everything else that includes SysUtils.h or names the old types still needs a look. That includes the header holding TextOut and SavedFonts, the JSON form, the builder, and the TextError declaration itself. Wherever TEXT or CSV catches the error by type also has to be renamed. The continuation lines of the multi-line throws are now one column off after the shorter name, so a formatter pass is worth running.

Tests should pin down that nothing observable changed. Dump a document with several fonts, a font with no rows, negative and large integer cells, Bool values of 0, 1 and something else, and header words above 2^31. Compare the bytes with the expected CSV. On the reading side, feed each malformed input and check both the message text, including the numbers inside it, and the reported position. The cases are a missing header, an unknown column, a duplicate column, a wrong field count, FontNo zero or non-numeric, a decreasing font number, a differing name, and a rowless line beside rows. A round trip of dump then build should give back an equal Document.